The time-text helper reads its pattern with Qt's own format letters in the C locale, so "hh" does not mean what the Unicode date-pattern rules (UTS #35) say: the 12-hour clock, 01–12. Patterns should follow those rules and honour the user's locale, and formatting a chosen moment should be possible.

Today getCurrentTimeWithFormat hands its argument straight to Qt's date formatting on the current local time in the C locale. getCurrentTimeForFileName promises "yy/MM/dd-hh/mm" on the 12-hour clock with no AM/PM marker. A separate timeForFileName(when) exists so a fixed moment can be stamped. The two therefore read "hh" by different rules. In Qt's letters "hh" probably becomes 24-hour without an AP marker, so the file-name stamp has to be special-cased. Any other caller writing a UTS #35 pattern silently gets the wrong hour.

I will make every pattern read by UTS #35 rules and format in the system locale by default. I will add an overload that takes an explicit QDateTime and QLocale. That makes timeForFileName redundant, so I drop it and will need to look for its callers, probably tests, and move them to the overload. Edge cases are hour 0 and 12, both printing 12; afternoon hours wrapping to 01–11; single "h" against "hh"; and quoted literal text. Tests should pin midnight, noon and 13:05 with a fixed locale, plus a localized month name.